Today, when the tool is waiting at start-up for a camera, a SIGINT, SIGTERM or SIGHUP does nothing until the wait is over. The tool should end promptly on such a signal in every phase, and the process should then end by that signal. Otherwise Ctrl-C and service stops seem to hang.

At present the ShellSeams interface has no way to say that a signal has asked the tool to end. Its sleepMs just blocks for the full time, so the start-up's wait for a camera keeps looping and ignores the request. Also, exitProcess always ends with the code it is given, never by the signal. The SingleApplication side is changing to record the first ending signal and write to a pipe. The seam therefore needs a virtual endRequested() that reports this. The real sleepMs should return early when a signal comes in, and the real exitProcess should re-raise the recorded signal instead of exiting with a code.

I'm putting this in the seam and not having the wait loop read the global directly. That keeps the start-up testable. The fake seam can set endRequested to become true after a chosen number of sleeps, so a test can check that the wait stops right after that sleep and never starts another one. It can also check that exitProcess is still called. Every caller of the wait loop probably needs to check endRequested after each sleep. The default seams' comment should say the sleep is cut short by a signal.